The writer's output is only checked by our own reader and by mdbtools, so we still lack proof that the Access files we write can be read by an unrelated implementation. We want a test in which mdb-reader, the JavaScript package from npm, opens a file that our writer has built and returns exactly the rows we expect. That includes rows that were later deleted or updated, and long memo values. If node or the package is not installed, the test should be skipped, not failed, so that machines without them still pass.

The writer tests today include a round trip of every column type, checked three ways: our own reader, our checker, and mdbtools, with the mdbtools CSV output compared against what we expect. Every one of those readers shares our assumptions, or in the case of mdbtools is lenient. A file that mdb-reader rejects or misreads would get past all of them. mdb-reader is an independent reader in JavaScript and parses page layouts its own way, so it is a good second opinion on the bytes we produce.

I want to drive it through a small node script, tests/jet/mdb-reader/dump.mjs, that prints one JSON object per row plus a row count. The test then runs that script on a file we write. I would rather check for the package on disk than try to pull it in from C++. The test skips when `command -v node` fails or when tests/jet/mdb-reader/node_modules/mdb-reader is missing, and the skip message points at scripts/setup, which should run npm install in that directory. That setup step has to be added or confirmed.

A file with only fresh inserts would not be enough, so the data needs history. I insert 300 random rows built with everyTypeSpec and randomRow, using a fixed seed of 1234, and store each row under the AutoNumber that insert returns. Next I scan the table to collect pairs of ID and RowId. I erase every seventh row, starting at index 0. I update every seventh row starting at index 3: a new Label longer than before, a Notes memo of about 900 characters, and a new Short value. Those updates can force rows to move or memos to go out of line, which is where an independent reader is most likely to disagree with us. The two sets of indices never overlap, so no update lands on a row that is already erased. The `written` map tracks the state we expect the file to end in.

Before calling node I run expectClean, so that if the file itself is damaged, our own checker reports that first. On the output side, I match lines that start with {"ID":" and key them by the ID text. There is no JSON parser involved, so the script must print each row on its own line and must print ID as the first field, as a string. I also look for a "rows": count equal to written.size().

For each surviving row the test checks that the line contains the exact strings for Label, Short, Amount and Flag, and Notes when it is not null. Short and Amount are compared through toString, which means the script must format numbers the same way Value::toString does. That is likely to be fragile for currency or decimal values and needs to be confirmed when the test first runs. Booleans are compared as "true" or "false". The test demands that the set of IDs matches exactly, so an erased row that shows up again, or a missing row, fails on the size check before any field is compared.

Separately, the command line is gaining create and import commands, dispatched through isWriteCommand and runWriteCommand. That change does not touch this test, but files written through those commands would be an obvious next thing to feed the same script.